A repeating timer from the Qt main queue must tolerate being dropped from inside its own tick, for example when an engine is stopped by something its tick did. It must not crash, and it must never fire again afterwards.

The existing QtMainQueue tests cover things like millisecond clamping. None covers the re-entrant case, where the owner of the RepeatingTimer destroys it while that timer's callback is running. If the timer's destructor tears down its Qt timer synchronously while Qt is still dispatching that timeout, it could free objects that are still in use. It could also leave a later timeout queued. I need to check how the timer stops and deletes its underlying object. It may need to stop the timer first and defer the deletion, rather than deleting right away. Whatever it does, the behaviour should be pinned by a test.

The test starts a 0.001-second repeating timer whose callback counts the tick and then resets its own unique_ptr. The reset is the last statement, so the callback touches nothing after the closure may be gone. I spin until ticks reaches one. Then I post a 0.02-second delayed probe and spin until it runs, which keeps the event loop busy for many timer intervals with a definite end. Finally I check that ticks is still exactly one. The probe's returned handle stays held in a local, because dropping it might cancel the probe.